`oldestWrittenNs` and `deleteOldest` in `RecordingIndex` each repeat the same step. Under the index mutex, each one looks up the owner's cached listing, brings it up to date from disk, and drops the cached entry if the folder can't be read. Two copies of this are easy to let drift apart. The goal is one shared definition of "get this owner's current index, or forget it if unreadable", with the behaviour of both calls left exactly as it is today.

Today both public entry points compute `keyOf(owner)`, take `m_indexMutex`, and fetch `m_indexes[key]` by reference. They then call `refresh(path, index, owner)`. On failure they erase the key, so no stale listing stays cached, and return `std::nullopt`. That sequence is copied verbatim, and any later fix, such as how an unreadable folder is handled, would have to be made twice. I'll move it into a private member that returns a pointer to the refreshed `Recordings`, or null after erasing the entry. A pointer rather than `std::optional<Recordings&>` fits because references can't sit in an optional here, and callers already keep a reference to the map value. A bool-plus-out-parameter shape would just reproduce the clutter. The helper doesn't lock; it documents that the caller holds `m_indexMutex`. That keeps the lock scope in each caller unchanged, since the reference is used after the helper returns.

One thing to watch: the returned pointer must not be used after the map is modified in a way that invalidates it. Erasing only happens on the null path, so that holds. The header needs the new private declaration. Tests should pin the unchanged behaviour. An unreadable folder yields `nullopt` from both calls and leaves no cached entry. A readable folder still gives the same oldest timestamp and deletion as before.